When two document commands are given back to back, for example Ctrl+S followed at once by Ctrl+Q from a keyboard macro or automation tool, only the last one runs. The Save is silently dropped. If the user then answers No to the close question, the changes are lost even though a save was asked for. Every command sent to a document window should run exactly once, in the order it was given, and still only after the menu or key handler has returned. Paste should also insert into the pane chosen in that window, not a pane remembered somewhere shared.

Today a routed menu command does not run inside its handler. The handler writes a tag into the shared `state.CommandTag` and arms the active window's single-shot `Timer1` with a 50 ms interval. When the timer fires, `Timer1_Timer` reads the tag and dispatches on it. Because there is one slot, a second command posted before the timer fires overwrites the first. The existing test even states this: calling `mnuSaveName_Click` after `mnuClose_Click` "replaces the pending close", and the close never runs. Paste works the same way. It reads the pane from the shared `state.PicSource`, and when that holds `FromFile` it leaves the earlier tag in place.

That behaviour is harmless with a mouse, but keys arrive faster than 50 ms. With Ctrl+S then Ctrl+Q, the Save is replaced by the Close. The user is asked whether to save, answers No because they just saved, and the data is gone. The cause is the single shared slot. The deferral itself is fine, and I want to keep it, because nothing should run inside the posting handler, dialogs included.

I considered running commands directly in the handlers, but that gives up the deferral the code relies on. I also considered refusing a new tag while one is pending, but that just drops the later command instead of the earlier one. The fix is to give each document window its own ordered queue of pending commands. Each entry carries its tag and, for inserts and Paste, the picture source captured at the moment it is posted. Posting appends to the queue and arms the timer, and the timer runs entries in order until the queue is empty. Because the queue belongs to the window, a command posted to one window cannot run on another. The pane for Paste then comes from what that window recorded as its edit target, not from global state.

Several edge cases need care. Unknown or `None` tags must still do nothing. A window that has already agreed to close must drop whatever is queued rather than run it, so its queue ends up empty. If a Close in the middle of the queue destroys the window, the later entries must not touch a dead object. When the close question is cancelled, the window stays and the queue still drains. Keys go to the active document, so another open window must see nothing posted.

Other code changes along with this. The shared `CommandTag` is no longer where commands live, so tests that read it have to assert on the window's pending commands instead. Test helpers stop calling `ui::MainWindow` slot methods and trigger the real menu actions, so commands travel the same path the user's clicks do. As a result, the empty-pane test must enable Save Design, Save Field, Print and Save Stereo by hand, so the commands themselves prove they find the empty panes. Form loading probably needs to take its path directly rather than through shared state; that still needs a look.

The tests should pin down several things. After triggering Save As and then Close, nothing has been asked yet and both commands sit in order. The Save dialog then comes before the close question, and the queue ends empty. A keyboard test with real Ctrl+S and Ctrl+Q should show two commands pending, the new value written to the file before the window closes, and exactly two dialogs asked. A window-level test should post Save then Save As, so that a reversed or replaced order would leave the first file missing the value. Finally, Paste should queue an insert into the Field pane carrying `CBpicField`.